Publishing a large card holds the photo names several times over. The argument parser keeps a copy, the flags keep one, the options and the request keep their own, and prepareBatch copies them yet again into the batch. When a card has many thousands of photos, that memory adds up. The list should exist once, as compact as possible, and the batch should hold it for the whole run.

Today PublishRequest::files is a std::vector<std::string>, and prepareBatch takes the request by const reference. It builds NameList(request.files) for startBatch, so the vector is still alive next to the batch's copy. publishPhotos works around this by swapping the vector empty after the call, and the Publish command clears the parser's option by hand. Those are patches over the copies, not a fix. I want NameList all the way through: PublishFlags, PublishOptions and PublishRequest carry it, and prepareBatch takes the request by value so it can move the list into startBatch. Callers then move in as well: publishPhotos with std::move(request), and BatchController with std::move(publish). Both must not touch the request afterwards.

In the CLI I replace the vector-backed option with a callback that builds the NameList straight from the results. I keep type_name TEXT, expected(1, -1) and allow_extra_args so the help and completions still read like a list of strings. The prepareBatch header comment should say that a new batch takes the names over. A resume moves nothing, so its names probably just go with the request. A test should show that the batch gets every name in order, and that publishing and resuming behave as before.